Parsing start and end tags in the XML reader is slower than it should be. Tags are mostly short: short element names, short quoted attribute values and short end tags. The scans that find the closing quote, the closing '>', the end of the element name and the end-tag match do not suit such short spans. I want these steps faster. Results must not change, and no scan may read even one byte past the end of the input, since the reader works directly over caller-owned bytes.

Today `start_tag` loops with `find_tag_stop`, and at each quote it calls `find_byte` to jump to the matching quote. `end_tag` also uses `find_byte` to locate '>'. The element name ends at the first space found by `scan_to<kSpace>` over `content`. The end-tag name is checked against `innermost_open()` with the `string_view` inequality. All these spans are typically a handful of bytes. A general byte finder is probably tuned for long runs and pays setup cost before it finds anything. `scan_to<kSpace>` likely walks one byte at a time. My plan is a byte finder tuned for nearby hits (`find_byte_near`) and a space finder (`detail::find_space`) that takes both a limit and the true end of the bytes. The end-tag check becomes a size check followed by `detail::equal_bytes`, which keeps the call cheap for short names.

The extra end argument matters. `content` may have had its trailing '/' removed, so the limit is shorter than the data that can really be read. The scanner may then read in wider chunks up to `end` but must never report a position past the limit. When no space exists, it returns the limit, so the name spans the whole content. A zero-length name still fails as "start tag without a name", and the "incomplete" paths still trigger when the near finder returns `end`. The new helpers need declarations in the shared detail header next to `find_text_stop` and `find_tag_stop`.

Tests should place every stop byte at every position for small lengths and start offsets. Each buffer should be a heap block of exactly its size so AddressSanitizer catches any overread. Filler should include high-bit copies of the stop bytes and near neighbours, to catch sloppy masking. A later second stop must never win, and the no-stop case must return the end. A separate test should cover a space limit shorter than the readable bytes.